The application can only talk to CAN through its serial converter adapter. It is wanted to also send and receive through a real CAN interface, such as SocketCAN. The frame sender should work whichever kind is open, so manual, automatic and reply sending keep working.

Today FrameSender holds a CanLink pointer, which is the serial converter. Its port-open check and its writes go straight to that converter. MainWindow is moving to a CanBus that wraps either the converter (reachable through converter()) or a CAN interface. So FrameSender has to take that bus instead. Otherwise sending would stay tied to the serial port and would fail or go nowhere when an interface is the open device.

I swap the forward declaration, the constructor parameter and the member from CanLink to CanBus. I do not keep a CanLink and reach through bus->converter() in FrameSender. That would put the converter-versus-interface choice back into every sender. The bus should decide where a frame goes, and its isOpen should answer ensurePortOpen for either device.

The .cpp still needs its include and calls moved to the bus API. Whether CanBus has a frame-level write that suits FrameSender still needs a look.

A test should pin down two things. A frame sent with the interface open reaches the interface. ensurePortOpen reports the closed message when neither device is open.